When an undo is previewed, in the dialog and in the command-line undo, the user sees only the plan's steps. Nothing says what happens to end dates. For example, an end date that comes back together with a restored group member goes unmentioned. The preview should list those effects below the plan, so people know before they confirm.

Right now the dialog and the command-line undo both build their text from PlanText(schritte), which joins the steps into lines separated by "\r\n". The server side now also produces an array of end-date notes next to the plan, one object per entry with objekt and text. Both callers have that array: the dialog's RueckgaengigPlan and the "befristungen" value of the command-line plan. So I want one helper that both previews use.

I'll add a small inline function beside PlanText. It renders the steps, then renders the notes the same way, with the same hoechstens limit, and joins them with "\r\n". When the notes are empty it returns exactly what PlanText gives, so previews with no end-date effect don't change. The command-line call passes 0 the way it does now. Tests should check both cases: the preview with no notes, and the preview where the text "kommt mit dem Mitglied wieder, befristet bis 31.01.2027 (Projekt)" sits on its own line after the plan.